A signal such as Ctrl-C that arrives while a packing run is moving its finished files into place can end the run with only some destinations replaced, or with the run reported as failed after it has already finished. A run should either change nothing or complete and report success.

Right now the header only installs cleanup handlers and lets callers register and unregister temporary files by slot. When a cleanup signal arrives, the handler removes every registered path, restores the default action and re-raises. That covers a run interrupted before it touches any destination. It does not cover the window where outputs are being moved into place. A signal there leaves a half-moved set of files. It also leaves a gap between creating a temporary file and registering it. I don't want to make each rename undoable, because that would be more work and still racy. Instead I'll add a scoped guard that blocks the cleanup signals with pthread_sigmask and stores the previous mask in a sigset_t, which is why the header now needs <csignal>. The destructor restores that mask. Copying is deleted so the restore happens only once.

If a signal is held pending while the moves finish and is then released, the run still ends as a failure even though it completed. So I'll add a drop_pending that drains pending cleanup signals with sigtimedwait using a zero timeout. The pack path needs to change too. It should announce success first, check the console again, and then hold signals across move_into_place before dropping whatever is pending. A test should send a signal during the move and expect every destination to be updated and the exit status to be success. It should also confirm the signal mask is restored afterwards.